Two places turn a UTC calendar time given as separate numbers into seconds since 1970, and each checks whether the date exists in its own way. One leans on a timegm round trip and the other on its own month table. I want one shared, tested conversion, so that both give the same answer for impossible dates such as 29 February in a non-leap year, 31 April, hour 24, or minute or second 60.

Right now ParseValidText fills a std::tm, calls timegm, and then calls gmtime_r to see whether the day and month survive, because timegm quietly rolls a day past the month's end over into the next date. UtcTextToLocal does something else. It keeps a private DaysInMonth with its own leap-year rule, range-checks every field, and then calls timegm without looking at the result. So the knowledge of how many days each month has lives in two places, done two ways. I'll declare one helper in this header, next to CalendarToFileTime, that returns an optional int64. It checks each field against its range, including the leap rule for February, and checks the month table up front rather than relying on a round trip. It also treats a timegm result of -1 with errno set as a failure. The errno check matters because a plain -1 is the valid time one second before 1970.

Both callers then become thin. ParseValidText maps the empty result to -1, and UtcTextToLocal drops DaysInMonth and returns 0. The tests need to pin down 1970-01-01 as zero and 1601 as a negative value. They also need 29 February in 2024 and 2000 (both allowed), 2023 and 2100 (both refused), 31 April, month 13, day 0, hour 24, and minute and second 60. I'll add end-to-end ValidText cases too, including malformed text.